The painter tests set every text element's font family to "IBM Plex Sans" by hand, and each fixture must remember to register the bundled fonts itself. So the tests never draw text in the slide default family that real slides use, and a fixture that forgets registration could quietly fall back to a system font. Text in these tests should use the slide default family ("KRD Sans", drawn with the shipped IBM Plex Sans), and the shipped fonts should be available to the whole test run without each suite setting them up.

Today the shared test helper has two pieces for text. `registerBundledFonts` walks the assets/fonts folder, found relative to `TAVIX_TEST_DATA_DIR`, and adds every .ttf to `QFontDatabase` once per process. `plexText` builds a `TextSlideElement` with an id, text, rect and font size, and also sets `fontFamily` to "IBM Plex Sans". The golden test, the text layout test and the slide canvas test each call `registerBundledFonts` from their own `SetUpTestSuite`. So every text the tests draw names Plex directly and skips however the renderer resolves the default family.

That is the gap. A real slide's text element usually leaves the family at the default, "KRD Sans", and relies on the shipped Plex files to draw it. The tests cover a path that production text rarely takes, so a break in the default-family mapping would not show in any golden. The per-fixture registration is also fragile: a new suite that builds text and forgets the call renders with whatever the machine has, and its results then depend on the host.

I will drop the family assignment from the helper so elements keep the slide default. Font setup moves out of the fixtures: the header comment will say the test main registers the shipped fonts, so each suite's `SetUpTestSuite` goes away, and so do `registerBundledFonts` and the `QFontDatabase` include in the helper. I still need to check that the test main really does that registration before the suites run, because otherwise every text test loses its font. Once the helper no longer picks Plex, the name `plexText` is misleading, so I am renaming it `slideText` and updating every caller in the three test files. `GoldenTest` then has no body left and becomes an empty subclass of `TestWithParam`. A few calls get rewrapped where the longer name pushes them past the line width. The header comment changes to match.

Whether the pictures stay the same depends on "KRD Sans" resolving to the same Plex faces the tests used to name directly. If it does, the golden PNGs should still match. If any differ, that is worth understanding before regenerating with `TAVIX_UPDATE_GOLDENS=1`, since a drift could mean the default family maps to a different face or weight. The text layout expectations are sensitive in the same way: the weight steps, the auto-fit scale staying at 1.0 for fitting text and dropping below it for crowded text, the 0.01 floor for the tiny box, zero size measuring like size one, and the padding clamp at 64 all depend on real glyph metrics.

The tests then pin down that text in the default family renders against the existing goldens and keeps the layout numbers above, with fonts coming only from the shared registration. The fit-versus-clip, shadow, alignment and rotation cases in the goldens and the editor-mark and thumbnail checks in the canvas test all exercise that default path, with no suite doing its own font setup.